The lookup entry points report failures with short reason words that callers match on, such as the buffer-too-small and realloc-failure messages. Today each file spells these words out itself, some as literals and some as file-local constants, and they already risk drifting apart. Failures are also written through a generic error call with a numeric flag instead of an explicit failure report. I want the list lookups to take their reason words from one shared, project-wide set and report failures plainly. The text callers see must stay exactly the same.

In the list lookup helpers, run_list, RunDatedListLookup and RunIdListLookup, the early exits call SetErrMess with the application name, a reason and the flag 1, then return -1. The reason is either kTooSmall or the local kBoundsMissing. Inside the query loops, a failed append in run_list and a bad_alloc in RunIdListLookup call query.answer with the literal "REALLOC UNSUCCESSFUL". When the caller's buffer is shorter than what was gathered, both functions write the needed size back through *length or *count and answer with kTooSmall before query.finish().

The problem is that these reason words are owned by no one. Another routing file defines its own kTooSmall and kNoRows in an anonymous namespace, the busy-subsystems code writes "BUFFER_TOO_SMALL" inline, and "REALLOC UNSUCCESSFUL" is typed out in more than one place. One slip in any copy changes what a caller sees. So I am moving the shared words into a reasons.h header, with reason::kBufferTooSmall and reason::kReallocUnsuccessful for this file, and switching the direct error writes to ReportFailure. That states intent better than passing a bare 1.

I could keep kTooSmall and just define it once in a header. But the name kTooSmall is generic, and a file-local constant with that name would still be free to shadow or redefine it. A namespaced reason:: set makes each use point at one definition. kBoundsMissing is different: it is a message for this one function, not a shared reason word, so it stays local and goes to ReportFailure unchanged. I need to check where this file's kTooSmall is declared now. If it is local and nothing uses it after this, it should go.

The text itself must not change. Callers compare ErrMess, so reason::kBufferTooSmall has to expand to exactly "BUFFER_TOO_SMALL" and reason::kReallocUnsuccessful to "REALLOC UNSUCCESSFUL". ReportFailure also has to format ErrMess the same way SetErrMess did with flag 1. The control flow stays the same. The null-pointer checks on length/list and count/ids still return -1 before any query opens. The size write-back still happens before answering too-small. The missing-bounds check still runs after AnswerMissingKey. Other files move to the same header in the same pass, including the integer value lookup, the busy-subsystems query and the device path code, so no copy of the words is left behind.

Tests should pin down the observable text and the sizes. A null list or ids pointer should give -1 and the buffer-too-small message. A buffer one byte short should give that message, with *length set to the gathered size. The id lookup should write the gathered count into *count when it is short. Missing min_date or max_date should still give the bounds message. Where allocation failure can be forced, the realloc message should come out unchanged.